The table-driven test for the plugin's OnCommand check order has several single-line conditionals without braces. One is an if/else whose branches hold EXPECT macros, which read ambiguously and trip style checks. Every conditional in that loop should use braces so the test is clear and lint-clean, and its behaviour should stay exactly the same.

Inside the loop of OnCommandRunsItsChecksInOrder, the test conditionally calls SetInterface for the filter manager and the host driver. Each call is wrapped in ASSERT_EQ on the same line as its if. Later, an if/else on *c.box picks between comparing boxes() to a single-element vector and expecting it to be empty, and neither branch has braces. gtest's ASSERT_* and EXPECT_* are macros that can expand into their own if/else, so an unbraced branch around them risks a dangling-else surprise. Compilers and linters commonly warn about this, and readers have to stop and check it.

I'm only adding braces to these conditionals and keeping the same conditions, calls and expected values, so the test checks exactly what it did before. I'm not pulling the SetInterface calls into a helper, because ASSERT_EQ returns from the enclosing function and a helper would change how a failure aborts the test. No other file needs to change for this, and no new test is needed since this test is the one being tidied.